The tuner has no strobe display, even though strobe readings are the usual way to fine-tune a string to fractions of a cent. I want a strobe view among the optional views, placed just under the captured sound and hidden at factory settings. It should measure only while it is shown, so it costs nothing when off, and be toggled from the views toolbar like the others.

The window test currently pins down the exact registration order of View::s_views: the dial first, then the optional views from the graph to the statistics view. It checks that the views toolbar holds one action per view except the dial. It also checks where several views sit in their layouts. Once the strobe view exists, this list must grow to include m_glStrobe as its last entry, after m_glStatistics. That is because the form creates the strobe at the end of stageCreateViews, after the other views have registered. The toolbar-action count then follows from the list size with no separate edit.

The test should also assert two placement facts. The strobe sits at index 1 of ui_graphLayout, directly under m_glGraph at index 0. And it is not visible at the factory settings. Checking visibility here matters because the strobe only measures while its view is shown, so a default-on strobe would quietly enable the session's strobe work. Whether the session really starts and stops is better checked in the live-tone test, which toggles m_show_action and reads strobeOn. This test only fixes layout and defaults. I also need the GLStrobe header. While touching the includes, I'll move VolumeMarks.h into alphabetical order after TunerTestUtil.h.